The results window prints its lists, final sheets and finalist back numbers through its own rendering calls. The printout catalogue renders the same reports by another route, and the two can drift apart. Printing from the window should use the catalogue's printouts. It must still print the rows the window currently shows, with its current ranking and filter.

Today printSheet takes the session's ReportContext and the window's ranking_ cursor. It builds the sheets by calling renderFinalSheets over finalSheetValues, then shows the preview. For the final sheet it also renders renderFinalistBackNumbers and previews that. printList and the team window's printList do the same kind of thing with renderResultList and renderTeamResultList. The catalogue entries cover the same reports, but they open a fresh ranking from options. They would lose the window's live ranking, so I can't just pass options through. Instead I let a PrintoutRequest hold the window's rows through holdRows. The entries use heldRows<IndividualRanking>() when it is set and otherwise open their own ranking. previewPrintout also needs an overload that takes a ready request, so the held rows survive.

In printSheet I get the entry from finalSheetPrintout(which, choice) and build one request holding *ranking_. I preview that entry, and for FinalSheet::Final I preview "final-back-numbers" with the same request. A test should check that a held ranking is rendered as-is, with no class filter applied again. It should also check that without held rows the entry still opens and filters by class, nation and state.